If Icecast is down when the player tries to start streaming, the connection attempt fails. Every later Play() then keeps failing even after Icecast comes back, so the stream never recovers without a restart. Once the server is reachable again, playback should connect and stream normally.

StreamPlayer::Connect() joins any old stream thread and then calls shout_open(shout). When the first shout_open fails because nothing is listening, libshout leaves its connection half made and refuses every later open until the handle is closed. So every later Play() fails the same way, even after the server is back. I could rebuild the shout handle after each failure, but that means setting up mount, format and metadata again. Calling shout_close before each open is simpler and leaves the existing configuration in place, and closing a connection that is already closed does nothing, so the normal path is unaffected. The null check on shout has to stay.

The test should cover two routes. The first leaves idle mode while Icecast is stopped: several Play() calls fail, then after icecast.Start() one Play() succeeds, and a listener on "/back" sees the title "A - Back". The second is the service-level case, where the service is opened while Icecast is down and streams to "/mount" once Icecast runs again.